Every message that goes through our Qt log message handler pays too much just to turn into a line of text. For each call, the handler reads the current local date and time, renders the full timestamp from a format string, converts the source file name from UTF-8, and builds the line through a chain of arg() substitutions. Most of that work repeats across lines logged in the same second or from the same call site. Logging is on hot paths, so formatting should cost much less. The text of each line must stay exactly as it is now, for every time, level and file, including a missing file.

At present, log_message_handler calls PUBLIC_FormatLogLine with QDateTime::currentDateTime(). That function builds "[%1][%2] [%3:%4]:%5" with arg(). It fills in a fresh "yyyy-MM-dd hh:mm:ss.zzz" rendering of the time, a new QString from PUBLIC_LogLevelWord, QString::fromUtf8 of the file name, and QString::number of the line. Every piece is recomputed and allocated on every message. arg() also has to parse the pattern. Only after all that does the handler take gLogMutex to queue the line, so this cost lands on each thread that logs.

Most of this is redundant. The time text up to the second is the same for up to a thousand consecutive milliseconds. Local time shifts its offset only on whole seconds, so I can render "yyyy-MM-dd hh:mm:ss" once per second and append the three millisecond digits myself. A call site's context.file is a string literal, so its pointer identifies it, and the converted QString can be kept in a hash keyed by that pointer. I'll keep both caches thread_local. That avoids adding any locking to the formatting step, which would defeat the point when several threads log at once. The level words can become static QStrings returned by reference. The line is then built by reserving the total length and appending the pieces, with the line number written through snprintf into a small buffer.

I'm keeping PUBLIC_FormatLogLine as it is, with the same signature and the same output, since tests and callers use it with an explicit QDateTime. I'm adding a sibling, PUBLIC_FormatLogLineAt, that takes milliseconds since the epoch, and the handler will use that. The handler then reads std::chrono::system_clock instead of building a QDateTime. Both paths share one line builder, so the format lives in one place. The header needs the new declaration. The benchmark file should get a matching case next to BM_FormatLogLine, so the two forms can be compared.

There are several edge cases. Splitting negative milliseconds with plain / and % rounds toward zero, so I'll floor manually: when the remainder is negative, decrement the second and add 1000. The cache is keyed on the epoch second, not on "is it later", so a clock set back just re-renders. Year boundaries fall out naturally. A null file must still produce an empty name, through a static empty QString. The file hash must not grow forever if something logs with generated file strings, so I cap it at kMaxFileNames and clear it past that. Returning a pointer into the hash is fine because I take it after the insert and use it before any further change. Milliseconds are always 0 to 999 after the floor, so three digit characters suffice. An int line number fits easily in 16 bytes.

One risk remains. The file cache is keyed by address, so a non-literal file buffer that is reused with different contents would show a stale name. Qt's context.file comes from __FILE__, so this is probably acceptable. Still, it's worth checking whether anything else calls the handler with a custom context.

The test should show that the fast path's output equals PUBLIC_FormatLogLine for the same instant. It should cover a single time, several milliseconds in one second, a crossing into the next second, milliseconds 0 and 999, a clock set back by an hour and forward again, the last millisecond of a year followed by New Year, and times around and before 1970 (-1, -1000, -1001, 0). Each should run with two distinct file literals and a null file, so that both the per-thread time cache and the file cache are exercised on hits and misses.